When the video editor opens while the thumbnail queue behind a large title page is working, the memory stays too high. The still in progress keeps decoding to the end, holding roughly 12 MB of decoder pictures and tables for a few hundred milliseconds more, right under the editor's opening peak. The memory freed by the stills that already finished stays with their threads' arenas, about 10 MB behind a thousand-title page, until the queue drains. A hold should stop the still in progress and give the freed memory back at once. The stopped still should then be made first when the hold ends.

Today hold() only raises m_holds and, if a still is running, sets m_returnAfterCurrent so that the job gives its freed memory back when it ends, and sets m_memoryReturnedAfter to picturesMade. The still itself runs to completion and is answered. Memory from the stills that finished earlier is only returned when the queue drains, tracked by m_memoryReturnedAfter. So the video editor opens while a whole decode is still alive, and the arenas still hold what earlier stills freed.

I will add a second shared atomic, m_stopCurrent. I create it per job next to m_returnAfterCurrent and pass it into previewImage and previewImageNotKept, so the decode can check it between packets. A still that comes back with a null picture while the flag is set counts as stopped. finished() gets a stopped argument. A stopped still is not answered and goes back to the front of the queue for when the last hold is released. A still whose picture arrived before the hold is answered as usual. picturesMade counts the stopped still again when it restarts, and a new stillsStopped() counter makes stops visible. The queue could instead cancel through the job token, but that token is checked only before the decode starts, so it would not end the decode partway.

For the earlier stills I compute how many have finished: picturesMade minus one if a still is running. I return memory on a background job only on the first hold. It also needs a still that finished since the last hold return (m_finishedAtHoldReturn), and the queue's own last return must not already cover it. This avoids extra returns on nested holds, repeated holds with nothing new, or right after a drain. holdReturns() exposes the count. Tests should cover: no return with nothing made; no return after a drain; exactly one return when a hold comes mid-queue after a finished still, with nested or repeated holds adding none; and the stop case, where the still is stopped, left unanswered, still pending, and answered after release.